The tests for the left-out-pages feature (pages dropped from one language through AVOIDPAGES$) and the code they cover do not follow the project's formatting style. Several lines run past the column limit. The trailing comments in the table of entry cases are padded to an alignment the formatter would not produce. Multi-line string arguments are wrapped differently from the rest of the code. Running the formatter over these files currently produces changes. I want them formatted the way the formatter formats them, with no change in behaviour, so that later reviews show only real changes.

Right now the test file builds a small site in `LeftOutSiteTest::SetUp` by passing `files(...)` one long concatenation of string literals. The first literal sits on the same line as the call and the rest hang under it. The `EntriesWithLanguageCodes` table ends several rows with trailing comments. Those comments are pushed out to a wide column that no longer matches the widest row, so the formatter would pull them in. A few assertions are also too long: the breadcrumb check on `news/today_it.html` and the hreflang check on `news/today_en.html`, and the range-for over the two Italian menu files is wrapped differently from how the formatter would wrap it. The code beside them has the same problem. The sitemap writer's alternate loop is a single over-long line, and so is the second line of the ternary that picks between `homeLink` and `_navPageLink` in `_langSelWrite`.

None of this is a bug in the behaviour. The problem is only that the files don't match what the formatter would write. If I leave them as they are, the next person who touches these files and runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. So I'd rather settle the layout now, in a change that does nothing else.

The obvious way is to run the project's formatter over the affected files and accept what it produces, instead of hand-tuning the layout. For the `files(...)` calls, the formatter breaks after the opening parenthesis and indents all the literals evenly. That reads better than the old hanging layout anyway, because every fragment of the fake file tree now starts in the same column. The long `EXPECT_TRUE(has(...))` calls get broken after `EXPECT_TRUE(`. The range-for over menu files gets its braced list on its own line. In `_langSelWrite` the ternary is split with `?` and `:` leading their own lines. In the sitemap writer the `for` body simply moves to the next line without braces, which matches the single-statement style elsewhere.

The main thing to guard is that the reflow touches only whitespace. The string literals carry escapes that matter to the tests: `about_us\\team`, the `\"'card.sub.html'\"` argument to ITER, the `\n` separators that mark the `-- path --` headers, and the `\t` indentation in the tree. Every literal has to stay byte-for-byte the same, only moved. Likewise, the comments in the case table keep their wording and only shift left. In the production code, the ternary keeps both branches and the `isError`/`empty` checks that follow it. The sitemap loop still emits one `alternate` per language in `here`, followed by the `x-default` entry.

Beyond this file, the two production files that share these long lines are part of the same cleanup. Other spots around the left-out-pages work may have the same issue, so I should probably run the formatter over everything touched by that feature, not only the lines I've noticed, and check that nothing else moves.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests pass exactly as before, with the same expected strings: `ALeftOutPageIsNotWrittenNorLinkedInItsLanguage`, `WithoutAHomePageInTheLanguageTheFlagIsLeftOut`, `APagePutBackIntoALanguageIsWrittenAgain`, `ItemsThatNameNoBranchAreWarnings` and the entry table. That includes the warning count of 3 for `WarningKind::kAvoid`. A second run of the formatter over the result should then produce no further changes.